When a session fails to save, the driver sees a snack bar such as "❌ Session not saved: unavailable: the connection was lost". That is the back end's raw error text, with codes and database internals in it, and it means little to the person at the wheel. The driver should instead read a plain sentence saying why the session was not saved: the local database, the cloud connection, the sign-in, or the record itself. It should also tell them that the details are in the log. The full back-end text should still go to the console and the log file unchanged.

Today `logSessionToFirebase` prints and logs "❌ Failed to save session to Firebase: " followed by the failure text. It also emits `snackBarRequested` with "❌ Session not saved: " plus that same raw text, for 3000 ms, in red. The test `failedWriteIsLoggedAndShown` pins down exactly this. `FailingDocuments::add` always throws one fixed message, "unavailable: the connection was lost", and the test compares the snack bar against the raw string. So the driver sees whatever the back end chose to say. That can be "database is locked Unable to fetch row" or "users/x/sessions is not yours". The log is the right place for that text; the screen is not.

I plan to turn the failure into a reason by reading its leading code, the part before the first colon. "unavailable" splits in two: if the text mentions the local database, the reason is that the local database could not be written; otherwise the cloud could not be reached. "permission-denied", "unauthenticated" and "no-current-user" mean the sign-in was not accepted. "invalid-argument", "failed-precondition" and "data-loss" mean the record was refused. Anything else, for example a bare "bad_alloc" with no colon at all, falls back to "something went wrong while writing it". The sentence reads "❌ Your session was not saved because … The details are in the log." Because the sentence is longer than before, I am also raising the duration to 6000 ms. I considered matching on whole messages instead. But the codes are stable, while the message texts differ from one back end to another, so the code prefix is the sturdier key. The local-database case is the one place where the code alone is not enough, which is why it checks the text as well.

The console and log line stay the same: "❌ Failed to save session to Firebase: " followed by the raw error. That keeps the diagnostics whole. Only the snack bar's text and duration change; its colour stays "#B71C1C".

In the test, `FailingDocuments` needs a settable `error` member. It defaults to the old connection-lost message, and `add` throws whatever `error` holds, so one fake can stand in for every back-end failure. I will turn `failedWriteIsLoggedAndShown` into a data-driven test with a `_data` function. It gets one row per branch: local database locked, connection lost, refused by the access rules (a "permission-denied" code), record refused (an "invalid-argument" code), and an unknown failure with no code. Each row gives the raw error and the exact sentence expected on screen.

The test body then sets `failing.error` from the row. It builds the expected log line from the fixed prefix plus `error`, and checks that the line appears in both the console and the log file. It checks that no "✅ Session saved" appears, that exactly one snack bar is requested, and that its text equals the row's sentence. Between them, the rows pin both halves of the new behaviour: the raw text kept for the log, and the plain reason shown to the driver for each code family, including the fallback.